When a picked name makes the SetROM.bat line longer than cmd reads, cmd cuts the line and runs what is left over as commands. For example, a name ending in "&mkdir PWNED" gets the trailing command run. Such a name should be refused with a clear message that names the limit, and SetROM.bat should be left as it was.

Right now ResultLine checks a value only for characters cmd cannot read. It builds either a plain "set ROMPICKED=" line or a quoted line with % doubled. LineForBatch then converts that line to the batch code page, falling back to an ASCII short name. Nothing checks the length. cmd reads kLongestBatchLine characters, not counting CR LF, and treats the rest as a new command. The length that matters is the final line: after quoting, after % doubling, in code-page bytes. So the check has to run after the conversion, not in ResultLine. I'll add WholeForCmd(line, value). It measures the line minus any trailing CR LF and refuses it through a shared Refuse helper, so the message matches the existing one. LineForBatch calls it on both the converted line and the ASCII fallback line.

The test should pin the boundary. A name of kLongestBatchLine − 14 characters fits exactly and is returned unchanged. One more character is refused. A shorter name becomes too long once its %% is doubled and the line is quoted. A name long enough that "&mkdir PWNED" would be cut off is refused. Each refusal message should start with the usual text and mention "cmd reads 8191".